Reading a field from the record store means first moving a shared current-record cursor and then reading from it. Every caller pays for that mutable state. Readers elsewhere wrap their work in guards to put the cursor back. Reading a record's field should not change store state that other code depends on.

Today the test helpers in this file call store.goTo with the tree item's value and then read kFieldCode through readText. They do this in dump, and recordField does the same with a given record and field. Each read quietly moves the store's current record. A test that dumps the tree in the middle of a scenario can therefore change what later code sees as current. Other places, such as the index catch-up and the folder writer, probably hold a CurrentRecordGuard only to undo this side effect. With a readText that takes the record number and the field, the cursor is never touched, so those guards and their includes can go.

This file just switches to the two-argument form. recordField shrinks to one line. Callers elsewhere, including benchmarks, the index builder and follower, sync, and other tests, need the same rewrite, along with readInteger. A test should confirm that reading a field leaves the current record unchanged. It should also confirm that dump output is identical to before.